Reading a fetched page as text is slow and uses too much memory: every body goes entirely through UTF-16 before it becomes code page 936, even though pages are mostly ASCII markup. Mostly-ASCII pages should cost about a copy, with output byte-for-byte unchanged.

Today `PageTextOfBody` cuts the body at its first NUL and decodes all of it to UTF-16 with `ToUtf16`. It then frees the body and encodes the wide text with `TextFromUtf16(kCodePage936, …, kReport)`. For markup, every ASCII byte becomes two bytes of UTF-16 only to come straight back, so the page peaks near 3B and takes two full passes. I'll add a one-pass `Cp936TextOfUtf8` beside `TextFromUtf16`. It copies long ASCII runs as they stand and sends only the stretches between them through the system conversions. ASCII runs shorter than 64 bytes stay inside the converted part so that mixed text makes few calls. `PageTextOfBody` becomes a single call. The body stays alive throughout, so the header comment needs new bounds: about 2B for mostly ASCII, and about 4B when the bytes are not UTF-8 at all. A heap failure still gives the empty text.

The hard part is matching the whole-text decoding exactly. A sequence cut short at the end of a part may decode differently there than in the middle of the text. So each converted part takes up to three following ASCII bytes. The text still ends at its first NUL. The test should compare the one-pass result with `Utf8ToCp936` over many random mixes. These mixes include ASCII runs, Chinese, a non-BMP character, and truncated and stray sequences, and one more case puts a long Chinese stretch between ASCII runs.